Restoring a backup in the window is hard to use. The menu item 恢复备份… opens a file-open dialog on the category's ToolManagerBackups folder, so the user must pick an .EDB file by its name alone. Nothing says what each backup holds or how it differs from the table now, and any other file can be picked and is then refused. The user should instead get a list of the category's backups, newest first, each showing its time, its tool count and what was added, removed or changed since. Picking one restores it, with the existing loss question. The menu item should be called 备份….

Today `restore_backup` shows the common dialog 通用对话框1 with the filter "工具管理器的备份 (*.EDB)|*.EDB", opened in `backups()->folder_of(...)` for the open category. If the chosen file is not one of that category's backups, it refuses with "所选的文件不是“CPU工具”的备份，未做任何更改。". If it is one, it asks the loss question built by `loss_text` from `editing::restore_loss`. The question is asked again if the host writes while it is up. The restore is one change and clears the category's undo steps. All of that stays. Only the way a backup is picked changes, and the menu item becomes 备份….

The shell already knows the backups (`all`) and can compare each one with the open table through `restore_loss`. I plan a `pick_backup` that fills a `view::ListChoice` and calls `port_.choose_in_list`. The caption is "“<label>”的备份", with columns for time (UTC), tool count, changes since, and backup name, and the accept button says 恢复…. Rows go newest first, because the newest is usually the one wanted. The chosen index therefore has to be mapped back as `all.size() - 1 - chosen`. A missing answer, or one out of range, returns nothing and changes nothing. Because the list only offers real backups of this category, the refusal of a wrong file is no longer needed, and neither is the per-dialog folder and filter setup.

Each row needs a short summary. I plan a `difference_text` next to `loss_text`. It joins 添加/删除/修改 "N 个：" followed by names, at most five each through `joined`, separated by "；". It appends 顺序不同 when the order differs, and it says 与现在相同 when nothing differs. If `restore_loss` fails, the count is "?" and the text says which side could not be read (the backup or the table) and why. That way one unreadable backup doesn't stop the list from showing. The backup `first_of_run` returned for the table gets "（本次运行修改前）" after its time, so the user can see which one is from before this run's changes.

The backups themselves now follow a policy elsewhere: a recent or unchanged backup serves later runs instead of each run taking its own. So the "no backup yet" message must stop promising one per run. It now reads "本程序在修改一个分类之前备份它，备份在工具箱文件夹的 ToolManagerBackups 文件夹里。". With no backups, the command shows that message and no list.

The test must record lists instead of file dialogs. The fake window probably needs `list_answers` and `lists_shown`, each shown list recording its caption and rows. The test should check several things. With none yet, only the message appears and no list. After a delete, a host append and edits, the list has one row with the exact time text, the marker, "3", the full summary "添加 1 个：“戊”；删除 1 个：“甲”；修改 1 个：“丙”；顺序不同", and the name. Closing the list changes nothing and shows no message.

The existing cases now choose index 0 instead of a file: No changes nothing, and the host appending while the question is up asks again. The final case reopens after the restore. By then there are two rows, probably because the restore itself backed up the table first. The newest row summarises that state against now. The older row, index 1, reads 与现在相同 and carries the original backup's name. Picking it must say restoring loses nothing, which checks both the newest-first order and the index mapping.